Formatting across the C++ sources is inconsistent. Some files wrap at a wider column, some put a short case body on its own line, and others cram it onto one. The code should follow one consistent clang-format style so that diffs stay about behaviour rather than whitespace.

In this file, describe_step puts the whole Each case on one line: a conditional append of "[each]" when the step is not a descendant, followed by break. That crams a branch and the break together, which is harder to read. describe_filter, on the other hand, spreads a one-statement wrapper call to wrapped over three lines. Elsewhere in the project the style is the opposite in places: trivial case bodies sit on separate lines, and some comments and expressions run past what looks like a 100-column limit. So I am re-flowing to a single style. Short single-statement case labels and short functions collapse onto one line where they fit. A case whose body holds a conditional gets split out.

This is purely cosmetic. The Each case still emits "[each]" only for non-descendant steps, and describe_filter still returns wrapped("(", describe_node(filter, 0)). No test changes are needed. The existing description tests should pass unchanged, and running the formatter again should produce nothing new.